Reading the update feed and reporting refused package addresses both break down on large or odd input that still fits within the feed's size bound. A feed with one member holding hundreds of thousands of keys takes minutes to read. A feed with a NUL byte followed by more text is not refused. When a package address is not https, the error quotes the whole address, even if it runs to megabytes. A large feed should be read in time roughly proportional to its size. Any byte after the document should refuse the feed and leave the stored update alone. Errors should quote only the start of a long address.

Today check_for_update decodes the body and stores what it finds in the pending state. download_pending_update then refuses any package address that is not https, with the message "the update package must be fetched over https, not from " followed by the address. Three weak spots show up once I feed it input that is large but still legal under feed_limits.max_body_bytes. Object members are probably read key by key, with each new key compared against every key before it. That is quadratic, and a member of 300,000 keys takes minutes. The decoder also probably stops at a NUL byte as if the text ended there, so it accepts the first document and silently drops whatever follows. And the refusal message copies the address in full, so a 3 MB address produces a 3 MB error.

For the key problem, I want lookups that do not grow with the number of keys already read. A hashed or ordered set of the keys seen so far is enough. Whatever the decoder currently does about repeated keys has to stay exactly as it is; only its cost changes. Raising the size bound or capping the key count would also hide the symptom. But it would refuse feeds that are legitimately within the limits, and the goal is for time to scale with size, not for the input to get smaller.

For the NUL byte, the decoder has to work over the body's full length rather than treating it as a C string. Once the document ends, any remaining byte other than whitespace is an error. The message stays the plain "error decoding response body", and the previously found update must be left untouched. The test holds an earlier update at 0.2.13, serves a 0.3.0 feed followed by a NUL and a second object claiming 9.0.0, and expects the refusal with 0.2.13 still stored.

For the address, I will quote long strings through one shared helper, planned as echo in base/echo.h, that keeps only the start of the string. Other places that quote feed-controlled text need the same treatment: the curl client's "error sending request for url (...)" message, which the curl tests bound at under three times kEchoLength, and zip entry names in the extractor's refusals. Using a single helper keeps the truncated form identical across all of them, so tests can compare against the helper's output instead of a hand-written cut. The found update's download_url is probably held as a parsed address now, so the existing assertion compares its to_string().

The edge cases for addresses are a long non-http scheme (javascript: followed by 3,000,000 characters), plain http with a 2 MB host, and ftp with a 3 MB path. Each must be refused with the prefix plus the quoted start, and must make no request beyond the feed fetch, so the request count stays at 1.

On tests: the key test builds the extra member inside the newer feed and asserts the text fits the limit. It delivers the body in 64 KiB chunks so reading across chunk boundaries is exercised, checks that the version is still read correctly, and sets a generous 20-second ceiling. That ceiling is meant to catch the quadratic blow-up without being flaky on slow machines. The NUL test pins both the error text and the unchanged stored version.